The realistic test pieces have no case of two voices that start together on every beat but end at different times, with the short note listed first. Meter changes mid-piece are not covered either. A piece like this is needed so round-trip tests catch mishandled simultaneous onsets and their staggered releases.

Today allPieces returns legatoLine, chordsSplitByNoteOffs and twoVoices. None of them has a staccato eighth and a held quarter starting on the same tick with the eighth pushed first. So the input order at a shared onset, and an off arriving mid-beat while the other voice still sounds, are never tested together. I'll add staccatoOverHeldNotes with OffStyle::VelocityZeroFirst. Each beat from 0 up to 8640 in steps of 480 gets an upper note lasting 240 and a lower note lasting 480. The upper pitches cycle through four values and the lower through five, so the pairings keep shifting.

The time signatures are 4/4 at 0, 2/4 at 3840 and 4/4 again at 4800, which puts a short bar in the middle. Every lower note's off except the last lands on the same tick as the next pair's onsets. With velocity-zero offs that is probably where ordering matters most. Tests that loop over allPieces probably pick this piece up on their own, but I still need to check what they assert. They should pin down that each of the 36 notes comes back with its original start, end and pitch.